Quitting can lose work the page still means to save. The window cannot tell what the page has posted but the application has not yet run, nor how many of those requests are saves. A page whose handlers post a last save while it goes away gets no chance to do so. Reading a large request can still stall the window. When the page's renderer is killed, crashes or runs out of memory, the user is not told what happened or which saves were lost, and the workspace is not brought back. Quitting should wait for pending saves and close the page the way a browser tab closes. A renderer that dies should be reported and the page reloaded, but without reloading again and again.

Today `receive` reads a request on the window's thread, unless it has at least `kRequestReadOffWindowCharacters` (1 << 20) characters. Those larger ones go to the bridge's file worker. Either way, `runReadRequests` runs them in the order they were posted. The old comment notes that a 15 MB project took the window 0.3 to 1.4 s to read, so the cut-off only moves the problem around. A request just under it still costs the window time. More importantly, nothing outside the view can ask how many requests are waiting or whether any of them is a save. So the quit has nothing to wait on.

I'll read every request on the bridge's request worker through one path, `readOffWindow`, which then calls `settle`. The view still needs to know right away what a request is. So I'll read only the first `kHeadingCharacters` (512) of each message for its id and command, using `BridgeProtocol::heading`. That lets `pendingRequests()` report both a total and a count of saves before the full text has been parsed. An announced request whose text arrives through the page's server takes its announcement's place in `posted_`, so the order is kept. Lowering the old threshold would be simpler, but it would still leave some reads on the window and still give no early count of saves.

For the quit, `closePage()` should close the page as a browser closes a tab, so its pagehide, visibilitychange and unload handlers get to run. Anything they post is taken like any other request. The page's own leave question is answered "leave", because the quit has already asked its own questions. In `askPage`, while `closing_` is set, a confirm is accepted and a prompt is refused. While closing, load starts and load failures must not start the load limit or report a failure. `windowCloseRequested` marks the page `closed_`. At that point, any announced request whose text can no longer arrive is handled by `settleAnnounced`: it is taken from the server if its text came through whole, and dropped otherwise. `retire` now tells the coordinator the requests changed, so a quit stops waiting on a view that is going away. `pageIsLive()` lets the quit decide whether asking the page to save still makes sense.

A renderer that ends by itself is caught through `renderProcessTerminated` and handled in `pageProcessEnded`. The coordinator then gets the kind of end, the exit code, how many saves were dropped, and whether the page was loaded again. It builds the sentence shown to the user and clears the dirty flag. To avoid a crash loop, `endedSinceLoad_` is set on the first end and cleared only when a load succeeds. A second end before that does not trigger a third load. I need `rendererGone_` as well, so that `pageIsLive` and `closePage` do not act on a dead process.

There are several edge cases to handle. A renderer can end during `closePage`, and that is a close, not a crash. A quit waiting on the page's own save has to be released when the page ends. That waiting is the coordinator's side, but it relies on this view reporting the end. An announcement whose document is gone must not stay in `posted_` forever. Once the view retires, `pendingRequests()` should report none.

Tests should cover these cases. Requests of every size are answered in the order posted. A request over the limit in characters is refused by the page's bridge with "Request is larger than 64 MB.". One within the limit in characters but not in UTF-8 bytes is refused with the same words by the server and the application. A save posted from an unload handler during the quit still reaches the file. A killed renderer is reloaded once and its dropped saves are reported, and a second kill before it finishes loading does not reload it again.